A table made READ ONLY with ALTER TABLE must still refuse changes to its columns. Adding, modifying, dropping, renaming or setting unused a column should fail with ORA-12081, and the message should name the table. Constraints, indexes, physical attributes such as NOLOGGING and PARALLEL, and renaming the table itself should still be allowed, as in Oracle. Repeating READ ONLY or READ WRITE on a table already in that state should fail with ORA-14139 or ORA-14140. Porting code that relies on these rules needs them pinned down, so that read-only archives keep their shape and maintenance on them still works.

The existing test for this fixture already shows that read-only tables refuse DML. The ALTER TABLE side is not pinned down. A read-only table must keep its column shape: ADD, MODIFY (including a DEFAULT-only modify), DROP COLUMN, the bare DROP (col) form, RENAME COLUMN and SET UNUSED should each return ORA-12081. Clauses that leave columns and rows alone should still go through. That covers adding a primary key or check constraint (in both the bare and the parenthesised ADD form), disabling, re-enabling and dropping a constraint, NOLOGGING PARALLEL 2, and RENAME TO. Whether the ALTER path checks the read-only flag clause by clause, or refuses everything, still needs a look. The test decides that.

I'll write the cases as one table of clause and expected code, run in order against a single table. After RENAME TO the name changes, so I look up the current name with a LIKE 'ARCHIVE%' query on user_tables before each case. The order therefore matters. The check constraint has to be added before it can be disabled, modified and dropped, and the rename has to come last. Using Code() on each statement keeps one unexpected outcome from stopping the others, and streaming the clause into the failure message shows which one broke.

After the loop, creating an index on the renamed table should still work. The row 1,a,0 should still read back, and user_tab_columns should still count three columns. That proves none of the refused clauses changed anything partway. The ORA-12081 text should carry the quoted, upper-cased name "ARCHIVE_OLD". Checking for it makes sure the message uses the name after the rename, not a stale one.

The toggles come next. READ ONLY on a table that is already read-only gives ORA-14139. READ WRITE works once, then gives ORA-14140 the second time. After that, adding a column succeeds, which shows the flag is really cleared. The table can then go back to READ ONLY and be dropped, because DROP TABLE is not a column change. This test is the main thing to add. The engine side may already follow these rules or may need changes to match, and the failing cases will show which.